The call stream processor can stall. When the stamp scanner is behind the call scanner and only skips junk bytes that are not stamp-shaped, the pass ends before those bytes are released. Buffered data that is already consumed then lingers. Every scanner movement should lead to the release of consumed bytes.

In RunPass the stamp scanner walks `from` forward past bytes that fail HasStampShape and then stores the new offset with SetStampOffset. If no full call record is ready (callReady false) and the scan did not reach kPBXStampLength available bytes (stampReady false), the loop breaks at once. That break skips the release step further down. When the stamp scanner was the one holding the buffer back, because it trailed the call scanner, the bytes it just passed over stay pinned until some later pass finds a stamp or a call. With a quiet stream that may never happen.

I will note whether the scan moved by comparing `from` to the old StampOffset, and break only if nothing is ready and nothing moved. This is cheaper than adding a release call next to the early break, and it keeps a single release path. The code after the break must still be checked: with both callReady and stampReady false it should fall through to release without parsing anything. It also must not loop forever, because a second pass with no skip breaks. A test should feed a partial call after non-stamp bytes while the stamp scanner is behind, then assert that the buffer shrinks.